The driver gives no way to clean up after a FITS header rewrite that was interrupted, short of running a full rewrite. It also always syncs to disk, which is slow where durability is not needed. Users want a `--recover FILE` option that only undoes what an interrupted rewrite of FILE left behind, and a `--no-sync` option that skips syncing.

Today runDriver takes the FitsRewriteOptions by const reference, and the parser only knows short options through getopt. So nothing on the command line can turn sync off or ask for a recovery-only run. Recovery already exists in FitsHandler::recoverFile, and FitsHandler also runs it before each rewrite. That means a recovery-only mode needs no handler and no database. The driver can call it and return 0 or -1.

I am changing the parameter to a by-value FitsRewriteOptions. That lets the driver set sync from --no-sync on its own copy without touching the caller's options. Long options need getopt_long with values above the char range, so they cannot clash with the short ones. getopt_long reports an unknown long option as '?', so that case also has to bring up the help text. The header comment should document both long options. Tests should pin down three things: --recover returns before any database or handler work happens, --no-sync reaches fitsOptions.sync, and an unknown long option exits with -1.